The calendar popup of a date or time field decides on its own where to open: below the field, above it near the bottom of the screen, and pushed in from the sides. That rule is buried in the control and has no test. It should be one shared, tested placement rule, so every field popup opens where the work area has room.

Today DateTimeCtrl::ShowCalendar works out the position inline. It maps the line's bottom-left to global coordinates. If the popup would run past the bottom of the screen's availableGeometry, it flips above the field. It then clamps x between the area's left and its right edge minus the popup width. It only does this when line_->screen() is non-null. I am moving that arithmetic into a pure function in the screen-fitting code, next to FitRectInto. It takes the field rect, the popup size and the area, and knows nothing about Qt widgets. That makes it testable without a display, and other popups can reuse it. The control passes the field's global rect and WorkAreaOf(window()), which I take to be an existing helper that is worth a check. That lets it drop QScreen. The anonymous Today() helper probably goes because nothing uses it.

The test should pin down three cases in a 1366×728 area with a 300×200 popup. A field near the top opens at its bottom plus one. A field at y 600 opens 200 above its top, at 400. A field at x 1200 is pulled in to 1065, which is area.right() minus the width.